Today the certificate question fetches the server's chain and decides on it before anyone checks whether the connection belongs to the user. The agent should be able to refuse at once, without touching the chain, when the question is for a connection the user doesn't own. This matters because the agent only answers for the user's own connections. The old order must stay the default.

Right now `decide` calls `control.getX509` on the status's vpnId and checks the holders first. Only for a persistent status does `pinPersistent` call `connectionSource` to look up the user connection, and it denies if there is none. So a question for a connection that isn't the user's still gets its chain fetched and judged, and for a non-persistent one it can even be accepted. I want an opt-in mode, set through `setConnectionFirst`. In that mode the lookup happens at the top of `decide`, for every question, and a null result, or a missing `connectionSource`, denies before `getX509` runs. The default stays false so the existing behaviour is unchanged.

To avoid looking the connection up twice, `pinPersistent` takes the connection as a `unique_ptr` argument. `decide` looks it up late only if it doesn't already have one. Tests should check three things with the mode on: a question with no user connection is denied and the chain is never fetched, a non-persistent question is denied the same way, and a persistent question with a connection still pins.